The mosaic engine seems to judge whether the photo library is large enough for the repeat distance against too big a window. With repeat_distance 2 it treats the library as short unless it fills a 25-cell window. But keeping photos 2 cells apart only needs every 3 x 3 block to hold distinct photos. So a 12-photo library gets the "too small" warning and placement is loosened for no reason. The warning should appear only when the library really cannot keep the distance.

The tests record the current belief in their comments: "a window of R = 2 holds 25 cells", and "9 cells in a window of R = 1, and the target". That is a (2R+1)^2 window around each cell. The message reads "keep photos 2 cells apart", though. Two cells apart means a photo may not repeat within one cell in any direction, so only a 3 x 3 block has to be distinct. The engine's sufficiency check, and probably the neighbourhood it excludes during placement, needs to use that smaller window. The exact bound in the engine code still needs a look so that the test numbers match it. I'm fixing the meaning of the distance rather than rewording the message, because the message already says what users expect.

Once the engine is fixed, 12 photos are enough at R = 2 and would no longer produce the warning. So TooSmallALibraryForTheRepeatDistanceSaysSoOncePerMosaic drops to 8 photos, fewer than the 9 a 3 x 3 block needs. Its range check on CellAssignment becomes tile < 8. The test should still pin down that the message is printed exactly once per mosaic and that ZoomIntoCell prints it once across its nine mosaics. It should also confirm that every assigned index stays inside the library. ZoomAndNeighbourMosaicsKeepTheRepeatDistance keeps its 40 photos, far more than R = 1 needs. Only its comment changes, to describe the (2R + 1)^2 = 9 count for R = 1 correctly.